When several controls are aligned to the same side, the aligner docks them in child-list order and ignores where they stand. A layout stored in a form can therefore come back stacked in a different order than the one designed. Controls docked to one side should stack by their position along that side, nearest first, so that stored layouts are restored faithfully.

Right now AlignChildren walks the four groups (MostTop/MostBottom, MostLeft/MostRight, Top/Bottom, Left/Right). For each group it docks every child whose Align falls in that group, and it does so in plain children order. The stored Position of each control plays no part in the stacking. So two Left-aligned panels saved at X=0 and X=100 swap places if their child order happens to be reversed.

I want to keep the group order. Inside each group I handle each side on its own. I collect the children with exactly that Align, stable-sort them by a key along the side, and then Dock them. For Left, the key is Position X. For Top, it is Position Y. For Right and Bottom, I negate the far edge (X+Width, Y+Height), so the control nearest that side comes first. stable_sort makes ties fall back to child order, which keeps today's behaviour when positions coincide. One thing to get right: the switch's default branch is only reached for Bottom/MostBottom here, because only docked sides are sorted. Fill and Contents stay as they are.

Tests should pin down a few cases. Reversed child order must still restore the stored order on each side. Right and Bottom must put the control nearest the edge first. Equal positions must keep child order.